In the request editor, a {{variable}} that will not resolve looks the same as one that will, so the problem only turns up once the request is sent. Such placeholders should be visibly marked as the text is typed. Hovering over any placeholder should still show its value, with secrets masked.

Right now RequestPane sets a 500 ms dwell time on the editor. It connects SCN_DWELLSTART to a lambda that calls VariableHintAt, which passes the text bytes to Selector->HintAt, and it shows the result in a QToolTip. SCN_DWELLEND hides the tooltip. Nothing marks a placeholder that will not resolve. Adding underlining to the pane would make it bigger still. The hover hint and the underline depend on the same things: the editor text, the chosen environment, and the bound file, which supplies file variables and chained requests. So I want one helper object, PlaceholderMarks, that owns both. It is parented to the editor, and the pane holds a raw pointer to it.

The pane loses VariableHintAt and the QToolTip include. It tells the marks about the file from BindEditor, and clears it in Unbind. The selector drops HintAt and emits VariablesChanged, so the marks can redraw when the environment changes or is reloaded. Chained placeholders probably need ChainTargetOf to decide whether they resolve. The existing hint test should query the marks object directly, found by its object name, and still expect secrets to be masked.